The input-translation tests could read better. The header under test is not included first, so the tests never show that it stands on its own. The helper that gathers recorded delegate calls returns pairs, so the expected list is a wall of braced pairs that is hard to scan. There is also a stray comment alignment. The wanted result is the same assertions, kept compact and lined up: the header under test comes first, and the expected events read as a plain sequence of event and data.

Right now the test file includes gtest before "host/input_translation.h". Compiling it that way would hide a missing include inside the header, because gtest pulls in standard headers first. The usual fix is to put the header under test first, on its own, followed by a blank line, and then the other includes. The fake host include stays where it is, after gtest.

The Callbacks fixture's Events() builds a vector of (event, data) pairs from game->calls. The key, mouse and close test then compares it against a long list of braced pairs spread over three lines with awkward continuation indentation. I'll flatten it. Events() will return a std::vector<int> that holds each call's event followed by its data, appended in turn with an insert of the two values. A short comment will say that is the layout. The expected value becomes a flat int vector formatted in columns so each event/data pair still sits together.

Flattening loses the type-level pairing. A misaligned entry could still compare equal only if the whole sequence matched, so equality is just as strict as before. If this test fails, gtest prints a flat list, which stays readable. The order of calls and their values must stay exactly as they were: 1,37 then 3,65573 and so on, ending with 1,432 and 2,432. That keeps the test pinning down the same translation, including the ignored fourth mouse button and OnWindowClose returning 0. I'll also fix the spacing before the "a fourth button is ignored" comment so it lines up with the next line's comment, as the formatter would.